When a script run by fdx-harness goes wrong, there is no way to see what the console actually sent the snap-in. Only the console's output appears, so a failed expand, select, refresh, rename or menu command gives no hint of which notification the snap-in rejected or what it returned. I want an opt-in `--trace` switch on the command line. With it, the harness writes each notification and each menu command it sends, with its arguments and the snap-in's HRESULT, to standard error. Normal output and the exit status stay as they are, so existing scripts and their expected output are unaffected.

Today ConsoleSession calls the snap-in directly in each place. Expand calls `m_data->Notify` with MMCN_EXPAND. LeaveSelection and Select call `m_view->Notify` with MMCN_SELECT, MMCN_SHOW and MMCN_ADD_IMAGES. Refresh sends MMCN_REFRESH to the view. Rename sends MMCN_RENAME twice to the data side, first to ask and then with the new name. Command calls `m_menu->Command`. Several of these calls throw the result away, including both notifications in LeaveSelection and the ADD_IMAGES, SHOW and SELECT calls in Select. Others only pass the HRESULT back to the caller, so when a script fails nobody can tell which step caused it.

The fix is to send every notification through one of two small private wrappers, `NotifyData` and `NotifyView`. Each makes the same call as before, then hands the event, arg, param and result to a `Trace` helper, and returns the HRESULT unchanged. Callers therefore behave exactly as they do now: Rename still treats anything other than S_OK from the first MMCN_RENAME as S_FALSE, and Expand and Refresh still return what the snap-in returns. I'm using two wrappers rather than one that takes the interface pointer so the trace line can say "data" or "view" without every call site passing a label. `Trace` returns at once when `m_trace` is false, so the cost when tracing is off is one branch. The command path is a different interface with a different shape, so I'll print a one-line trace right after `m_menu->Command` rather than stretch the helper to cover it.

Output goes to stderr with fprintf and not through `m_print`. The printed console output is what scripts are checked against, and the trace must never mix into it. For readability, a small `EventName` function turns the events this file sends into their MMCN_ names and falls back to "MMCN_?" for anything else. That fallback keeps the function from breaking if someone sends a new event later without adding it to the switch.

Formatting needs care. LPARAM is pointer-sized, and for ADD_IMAGES and the second RENAME it holds a pointer. Casting it to unsigned long and printing with %lX truncates on 64-bit Windows, where long is 32 bits. That is acceptable for a diagnostic, but the printed pointer values are not exact. Casting HRESULT to unsigned long and printing it as 0x%08lX gives the familiar form, for example 0x80004005. The command id is a long, so %ld fits.

The rest of the change is plumbing. The header gets the private declarations, `m_trace` defaulting to false, and a public `SetTrace`. The harness gets a `trace` field in Options and accepts `--trace` as a switch that takes no value. The usage text and the header comment gain `[--trace]` and a line explaining what it does. RunScript calls `session.SetTrace` before `Start`, so anything sent during startup that goes through the wrappers is also traced, though I should check whether Start itself notifies through them.

Tests should check three things. A script run without `--trace` produces byte-identical stdout and the same exit status as before, with nothing written to stderr. With `--trace`, an expand, a select and a rename each produce the expected stderr lines with the right target, event name and HRESULT. A rename the snap-in refuses shows the first MMCN_RENAME returning something other than S_OK and no second call. A menu command produces its "command" line with the command id.